The mirror run enters its local and remote roots and trusts the host to land where it was asked. Nothing decides whether two directory texts name the same place on a given side, whether a directory the host reports is really below the one it was entered from, whether a local root is absolute, or which source names would collide on a Windows disk. The run needs these answers to refuse walking or writing in the wrong place. The shared rules that give them should follow each side's own path conventions and be pinned by unit tests.

The rules test file covers port and check-box parsing, `UpperName` folding, `IsUnsafeName` and the calendar arithmetic behind DateStr2Date. The form now enters each root and reads the current directory before and after each `ChDir`. That is why the run test expects `GetCurrentDir`, `ChDir`, `GetCurrentDir` for each side. Those checks need path-comparison rules in the rules module, next to `UpperName`, so they can be tested without a host. I'm adding `OtherSide`, `SameDirectory`, `IsBelow`, `IsAbsoluteLocalPath` and `WindowsNameKey` there, and this file has to pin what each one promises.

Each side compares paths its own way. On the local side, letter case does not matter and / means the same as \. On the remote side, case does matter, and only / is a separator. On both sides trailing separators are ignored. I'm normalising both texts to one comparable form and comparing that, rather than adding a case-insensitive compare at each call site. It reuses `UpperName`, so folding stays locale-independent.

The `SameDirectory` cases should show where that normalisation ends. "C:\Up\Site" against "c:\up\site" matches, and a trailing backslash against forward slashes matches. "C:\" against "c:" matches because stripping the separator leaves "C:" on both sides. "Site" against "Sites" and a parent against its child do not match. On the remote side, "/html/" matches "/html", while "/HTML" and "\html" do not. "/" matches "//" because both strip to nothing.

`IsBelow` carries the most risk. A plain prefix test would accept "C:\upload" under "C:\up", so the rule requires the parent, then a separator, then at least one more character. A child that resolves to the directory itself with a trailing separator must fail. So must the parent directory, another drive, and a remote path that differs only in case. The drive root and the remote root are edge cases: the parent reduces to "C:" or to nothing, and the appended separator has to restore a real prefix, so "C:\s" is below "C:\" and "/s" is below "/".

`IsAbsoluteLocalPath` accepts a drive letter with a colon and a separator, a UNC path, or a leading separator. It should reject "C:" and "C:upload", which both depend on the drive's current directory. It should also reject a digit in place of the letter, a leading space, relative names, and the empty text.

`WindowsNameKey` is for spotting source entries that would land on the same file. It folds case, including Latin-1 letters like é, and drops trailing dots and spaces as Windows does. It keeps leading spaces and inner dots, so " a" differs from "a" and "a.b" differs from "ab". `OtherSide` only needs both directions checked. While I'm in the file, I'm also wrapping the long unsafe-name loop header onto two lines, with no change in behaviour. The failure messages print each path through `HostError(...).what()` as the existing tests do, so a failing row names its inputs.